The output file writer (with its temporary ".part" naming and its cleanup of leftovers from killed runs) is today part of the conversion code, so only the converter uses it. kovoreg export still writes by its own rules: it follows a link and renames over it, replaces /dev/stdout, and leaves "FILE.kovoreg-XXXXXX" behind when killed. The writer should move into the shared storage layer, where every tool in the suite can use the same destination rules.

Right now `OutputFile` sits under `convert/` in the `convert` namespace. The converter UI test includes "convert/output_file.h" and calls `convert::OutputFile::TemporaryPrefix`, once with a dead child's pid to plant a leftover ".part" file and once with `getpid()` to check that every file the conversion writes carries our own prefix. I am moving the class to "platform/storage/output_file.h" under the `platform` namespace, next to the registry storage, so kovoreg's export can write the same way clipmill-cli does. I would not leave a forwarding header in `convert/`, because then two names would exist for one thing. Every caller switches to the new header and the new namespace.

For this file the change is only the include and the namespace qualifier. The test's behaviour stays the same: the leftover from a dead process is removed and our own temporaries match our prefix and end in ".part". The detailed rules for what the cleaner may remove (live pids, other hosts, the user's own ".part" files, symlinks) belong in the output file's own test. So the conversion job test shrinks to checking that one leftover gets removed, and kovoreg gains a test that pins down link handling, writing through appended stdout, leftover removal, and that no "kovoreg-" temporaries remain.